The upload tests already cover the step aside, where the live page is moved out of the way while its replacement goes up. They do not cover a server that breaks the session with a 421 ("closing control connection") at an ordinary command: the short or long listing, setting the binary type, storing the temporary copy, or deleting an old page during clean-up. In each of these cases the run should end with a log line that names what was being done and then gives the server's own words. No further commands should follow, the success tick must not show, and the live page must still be present at the site as one whole version.

The existing suites, including the parameterised `BreakCase` one, break the connection during the step aside itself and check that the old page is left in place and that the log says so. A 421 is different. It is a proper reply, but it also tells the client that the control connection is going away. The upload code probably turns a reply into a "<doing X> FAILED: <server text>" line at each command. What I need to pin down is that after a 421 it stops instead of carrying on to the next command. That still needs a look in the upload code, command by command. If any path treats a 421 as an ordinary failure and continues, the new cases will show it and I fix that path.

I am writing this as a parameterised suite, `UploadSessionBreakTest`, built on the `UploadStepAsideTest` fixture and using the same `StepAsideServer` script. The only changes per case are `BreakAt = Fill(command)` and `BreakBy = Break::Reply421`. That matches how the `BreakCase` suite is built and keeps the cases cheap to extend. I pick NLST, LIST, TYPE I, `STOR %S` and `DELE qlx_old.htm` so that every phase outside the step aside is covered: the two listings, the setup before any page, storing the temporary, and the clean-up. The site holds `qlx_old.htm` so that the clean-up DELE actually happens.

A few edge cases shape the assertions. After the 421 the client may reasonably still send QUIT, so the last command may be either the broken one or QUIT. The check that matters is that `DELE ` + PageB is never sent, because the live page must not disappear. By the time the clean-up DELE runs, the new page may already be in place. So the live page's bytes may be "old b" or "new b", and the test accepts either. What it requires is that PageB exists exactly once.

For every case the test checks that the site script finished, that the last log line equals the expected "... FAILED: " CLOSED text, and that `Upload().Tick` is not visible. The log text is printed when the check fails. The case names become the test names, so a failure points straight at the command concerned.